What each carvable file kind is, and how it is carved, is spread over several parallel tables. There are the kind constants, the signature catalog with its fixed index ranges, the engine's dispatch list and its row-text list, and a 13-slot tally. Adding or adjusting a kind means editing all of them in step. The carvers also get the whole engine, and the output layer reads the run's state and shows dialogs itself. Each kind should be described in one place that everything reads. Carvers and output should see only what they need, and the engine alone should talk to the user.

Today the engine carries its own dispatch table of pass specs in a fixed order. PDF has two entries: a size-driven pass, then a header/footer pass that does not scan headers. Video has three entries, all keyed to the one videoSelected flag. A separate rowFlags list maps kind-list row text to CarveState flags. Signatures come from FileTypeCatalog vectors indexed by FileTypeId, and only the first ten kinds have footer entries. The firstOfRow and scansHeaders booleans exist only to handle PDF's second pass and the video row's three passes. Any new kind touches all of these, plus the hard-coded 13 in RunResult's tally.

I want one kind table, with one record per kind. Each record holds its row text, list position, selection flag, tag, extension, header, exact-ends header and footer signatures, and carver family. It also marks whether a footer pass follows, the pass label, and whether the header is shifted (the MP4 family). The engine then works from that table in three places: the selection loop, the header-key gathering, and the pass loop. The tally is sized by kind::count. I could have kept the dispatch table and grown it, but that leaves the row mapping and the signature vectors parallel to it. Hanging the second PDF pass off the kind record via footerPassAfter also removes the scansHeaders special case. A kind is now visited once when gathering header keys, so PDF's signatures are gathered once as before. The QuickTime test becomes headerShifted, for both the HeaderKey and mp4Pass. A small makePass builds the CarvePass. It picks the exact header only when exactEnds is set and the kind has one, leaves the footer empty for the compound-doc family, and copies the size limit and per-kind flags so carvers need not read state.

Some state handling shifts a little. pdfCarvedBySize is now reset before every kind instead of before every row's first pass. The video kinds never read it, so that should be harmless. passLabel is set on every pass from the kind's label, or empty when there is none. The PDF footer pass then gets PDF's label, which probably is null, matching the old cleared value. Since the three video kinds share one row text, the selection loop sets videoSelected once per matching record. That is idempotent.

Second, the carvers should depend on a narrow interface, not on CarveEngine. The engine implements it, and the Carvers functors take that interface. The removed carve overload that built a CarvedFile from loose arguments probably goes to the carvers' side. CarvedFile now holds byte runs, so the damage check loops over every run, and length() becomes computed. Counting filesCarvedTotal moves into the engine's carve, so it rises only after the sink accepts the file.

Third, Output drops its CarveState and CarveHost references. Its operations return an outcome with a message, a hard-error flag, a stop-carving flag and a focus field, and the engine's tell turns that into showAppMessage (OkStop or Ok), clearing carvingInProgress, and focusing the carving path. The full-disk case stops carving. createOutputFolder now takes the carving path, and the engine copies outputFolder back into state. openReport receives the header line. The DFXML check becomes a function returning the reason or null. The file-size bounds move to named limits, and the includes follow their new subfolders. I also drop the state's headerIndex clear in finishPartialRun, since that index lives in the engine's cache. The field's other uses still need a look.

Tests should stub the carvers through Carvers and check pass order per selection. PDF must run size-driven then header/footer, and video must run its three kinds in turn. Row text must map to flags, and exact-ends must choose the exact header only where defined. A damaged sector in any run must skip the file. A failing sink must yield the right dialog style and stop carving on a full disk.